The plug-in's entry point stops after building its constant tables. It registers no commands, sets up no help templates and never starts the runtime, so the binary just exits with status 0 and does nothing. It should register its commands and help, then hand control to the plug-in runtime with the process arguments, so the plug-in can actually serve commands.

Right now main initialises libcurl's global state, runs the numbered setup steps up to quarn::constant::Setup(), and leaves steps 4 to 6 as bare comments. It discards argc and argv with void casts, catches sdk::Abort and prints it with status 1, and otherwise falls through to return 0. So the plug-in starts but never dispatches anything. I fill in the remaining steps in the order the comments fix. First comes quarn::commands::RegisterCommands(), which currently registers only help while the other packages are pending. Then quarn::help::Setup(). Last, I construct a quarn::plugin::QUARNPlugin and return sdk::plugin::Start(plugin, argc, argv).

The ordering matters. Registration and the help templates must come after the translated tables exist, because commands build translated metadata from them. They must also come before Start, since Start probably dispatches over the registered commands. Returning Start's status replaces the fixed 0, so the final return goes away and argc and argv are now used. An Abort thrown during setup or start still maps to status 1 through the existing catch. A test should check that help resolves and that an unknown command exits non-zero.